Comparing, converting and formatting field values calls the Qt library's QVariant null test and type number many times per value, several times per row. These run on hot paths, such as a detail comparing its link at every master move. We want these checks to cost less there. Every result must stay exactly as it is today for every kind of value a dataset holds or a caller passes.

Today `ValueCompare::compare` calls `isNull()` on both operands up to four times. `asInteger`, `asNumber`, `asDate` and `asText` each ask `typeId()` again. `Field::typedValue` can query `typeId()` three times before it settles a branch, and the form-text helpers do the same. These are library calls the compiler cannot inline. Caching the type in a local variable in each function would cut the repeats but still pay for the call. So I want one small shared header with an inline null test and an inline type number, used at every one of these sites in place of the QVariant members.

The risk is a quiet mismatch with the library. `isNull` is more than an empty check. It covers typed nulls built from a QMetaType, `nullptr` stored as a value, and probably pointer types holding a null pointer. An empty QString or QByteArray has its own answer. So the test should not assert values of its own. It should run a spread of cases through both the inline version and the library's and require them to agree. The cases are an invalid variant, typed nulls of QString and qlonglong, `nullptr`, empty and non-empty strings, zero integers, doubles, `false`, a QDateTime, an empty QByteArray, and null and live QObject pointers.